Only the schedule, the fee payments and the variants can be saved as spreadsheets. The early repayment comparison and the figures behind the charts cannot, so users who want that data in a spreadsheet have to copy it by hand. Both should be exportable as tables, like the other table reports.

TableReportOfStylesheet knows three stylesheets: PRINT_PAY_SHEDULE_XSL, PRINT_PAY_COMMISSION_XSL and VARIANT_SET_XSL. Every other page, including the early repayment page and the charts page, maps to nullopt, so it gets no table at all. I am adding EarlyRepayment and ChartData to the TableReport enum. PRINT_EARLY_REPAYMENT_XSL maps to the first. The charts page has no print stylesheet, so its page name "CHARTS" maps to ChartData. Each needs a builder and a case in LoanSession::Table. Early repayment refuses with TrStrEarlyNone when the extras list is empty. The chart data falls back to the plain schedule if the early repayment calculation throws, as the charts themselves do. The command line's TableOfDocument also needs Early and Chart cases, and a usage error for Early when there are no extras.

In this test I pin down the two new mappings next to the existing ones. I use LoanSession::kChartsPageName rather than the literal, so that the test fails if the page name and the mapping ever drift apart. The nullopt cases for PRINT_XSL and PRINT_RESULT_XSL stay, to show that ordinary documents still have no table. Separate tests cover the headings and the GUI save commands.